On a folder with many entries, the file browser's folder and file lists freeze until the whole folder has been read, the kind of every entry looked up, and everything sorted. On large or slow folders (network shares, folders with thousands of files) the window hangs. The lists should fill in progressively, in sorted order. A listing that is no longer wanted should stop early, and callers that want all names at once should still get them.

Today matchingFiles and subdirectories both go through a helper template that walks the folder with directory_iterator. For each entry that is not hidden it calls a keep predicate (is_regular_file or is_fifo plus the case-insensitive pattern match, or is_directory), and it sorts at the end. Nothing comes back until the entire walk and every kind look-up are done. For links and unknown kinds that look-up is a separate system call per entry, which can cost as much again as the read. I want a listFolder call that takes a description of the query (dir, kind, pattern), a cancellation flag, and a callback. It reads and sorts all the non-hidden names first in one pass, then does the kind checks in that sorted order. That way each name is delivered as soon as its kind is known, in the order the list shows. Checking `cancelled` both while iterating and while filtering lets a stale listing stop early.

I keep matchingFiles and subdirectories as thin wrappers that collect everything under a never-set flag. Their contract (sorted, hidden names left out, empty when the folder is unreadable) then stays the same for the other callers. The Qt lists still need a background listing that feeds batches to the widget on a timer and merges them into the rows already there, so a refresh does not wipe the list. Tests should pin the sort order, the exclusion of hidden names, FIFOs counting as files, case-insensitive matching, an unreadable folder yielding nothing, and that setting the flag stops further callbacks.